A property list whose string or key holds an embedded NUL character kills the whole process inside the plist library. The NUL can arrive as a raw byte, as an XML numeric character reference such as &#x0; or &#000;, or inside a binary plist. Such files should instead be refused as unparsable, and so moved aside like other bad files, while ordinary character references keep decoding normally.

Today fromNode treats PLIST_STRING and PLIST_KEY alike. It copies the value out with plist_get_string_val and builds a std::string from the C string, so anything after a NUL is silently cut off. The worse problem is earlier: the library itself stops the process when it meets a string or key with an embedded NUL. Checking after parsing cannot help there, so such input has to be caught before the library sees it. For XML that means looking for a raw NUL byte and for a "&#" reference whose digits are all zeros, decimal or hex (x or X), ended by a semicolon. For binary I walk the object table from the 32-byte trailer and inspect every string object. Whenever an offset or count is inconsistent, I treat the table as malformed and refuse it rather than guess.

As a second guard, fromNode reads strings through plist_get_string_ptr and rejects the value when strlen differs from the reported length. Data moves to plist_get_data_ptr, which also drops the copy and the free. The test needs to pin down that a raw NUL, &#x0; and &#000; are each refused, while &#65; still decodes so that Name becomes "aAb". A binary plist with one string byte overwritten by NUL must fail. So must a binary plist with a truncated trailer, which checks the bounds handling.